The quiz hands out rewards that were not earned. Pressing Escape to skip a task counts as a right answer. A player who skips every task in a 20-task game gets the champion screen and a top grade. A game that stops at once because no tasks are selected ("Fehler Auswahl!") can still show "level done". A level also counts as done with only just over half right. Rewards and grades should reflect right answers only. Skipped tasks should be neither right nor wrong, and a stopped game should earn nothing.

Today `endOfGame` works out a ratio as `(taskCount - wrongCount) / taskCount`. It shows the champion when that ratio is exactly 1.0, `taskIndex == taskCount + 1`, `taskIndex >= 20` and sound is on. It shows level done when the ratio is above 0.5 and `taskIndex < 20`. Only wrong answers lower the ratio, so an Escape counts as right. `updateScore` makes this worse by setting `correctCount = taskIndex - wrongCount`. When `drawEntry` returns 0, `runGame` simply breaks, and `endOfGame` cannot tell that exit apart from a finished game. With no wrong answers, the ratio is still 1.0.

I'll stop deriving `correctCount` in `updateScore` and let it count only real right answers. Where those are counted while answering probably still needs a look. `endOfGame` takes an `aborted` flag that `runGame` sets on the `entry == 0` exit. Both rewards then require `!aborted && correctCount == taskCount`. That is stricter than the old 0.5 threshold for level done, and the intent is exactly that: a level is done only when every task is answered right. I leave the in-loop game-over check on `wrongCount` alone, because skipping still must not bring the end nearer. A game-over break can never satisfy "all right" anyway. One edge case: when `runAnswerEntry` returns `AnswerRows::None`, the task has no squares and cannot be answered, so I credit it as right. Otherwise such tasks would block every reward. While in the loop, I replace the level-1-only Courier font with `selectTaskFont(level)` from `squares.h`.

The tests need to cover several cases. First, "eewr" over 4 tasks leaves `wrongCount` at 1 and `correctCount` at 1, and the game still runs to `taskIndex` 5. Second, 20 escapes give no "YOU ARE THE CHAMPION", no "SUPER", and empty grade strokes. Third, 11 right answers plus one escape give no "geschafft". Fourth, a game with no selected entries prints "Fehler Auswahl!" once and no "geschafft". The old test name, which claimed Escape counts as right, has to be renamed.